The logic that returns used block buffers to the spare pool exists twice in the parallel writer. One copy is a loop in the worker's block completion, the other is inline in add(). Both should follow one rule in one place, so the cap on kept buffers cannot drift between the two paths.

Today, after a worker finishes a block, it clears b->in and b->out. Then, under the lock on m, it loops over both vectors and moves each one into spare while spare.size() is below workers.size(). Anything beyond that cap is freed. In ParallelWriter::add, the path that submits a block also takes s.m and repeats the same condition by hand to hand back next->in. These are two copies of one policy. If the cap or the ownership rule changes in one place, it probably won't change in the other.

I'll pull this into a single State member, recycle, that takes one vector by reference. Its comment will say the caller must hold the lock. I'm not having it take the lock itself, because the worker path already holds it. The worker path calls recycle twice, and add() calls it once inside its existing lock_guard. Behaviour should not change. A test should confirm that spare never grows past workers.size() and that output is identical.